Importing a large master file into an empty table on SQLite is slow. Every field goes through the general UTF-8 converter, even though codes and numbers are plain ASCII. When a row is refused because its key is already in the table, the only result is a logged statement failure. The importer cannot tell this case from a real error, so it cannot fall back to a path that reports which lines repeat the key.

Today `BulkInsert::insert` converts each bound value with `utf8_.appendToBuffer`, binds it as static text, steps the statement and resets it. On any result other than SQLITE_DONE it calls `transaction_.db_.fail` with the SQL and SQLite's message. For an import that writes straight into the table, a repeated key is expected and recoverable: the importer should notice it, skip the failure log, and redo the import through a staging table that can name the offending lines. So I add an optional `bool* duplicateKey` that defaults to null, which keeps every existing caller unchanged. I read `sqlite3_extended_errcode` after the step and before the reset, because the reset may change what the connection reports. Only SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE counts as a duplicate. Other constraint failures, such as NOT NULL, still go to `fail`. The transaction stays open either way.

For speed, I first scan each value for any code unit at or above 0x80. If there is one, I hand the whole value to the converter; otherwise I copy it byte by byte. The space computed ahead of the loop has to cover the ASCII path too, which it should, since one byte per character is the smallest output. Tests should cover three things: a duplicate primary key and a duplicate unique value each set the flag without logging; a NOT NULL violation still fails and is logged; and non-ASCII text round-trips unchanged.